Shared-memory race checking under memcheck keeps one race cell per byte, so every access pays per byte. A 4-byte load first compares four cells, then fills four cells and up to three site pointers per byte. Almost all shared accesses are whole aligned words, so this is wasted work on the hottest path of a checked launch. I want that common case judged per word. Reports must stay exactly as precise as today: threads that each own a different byte of one word must not be flagged, and a real conflict on a single byte must be reported at that byte's offset.

Today `WorkerChecks` holds `cells`, `writer_sites` and `reader_sites[2]`, each sized `kSharedCapacity`, one entry per byte. `check_race` scans the cells under the access to see whether all bytes share one `RaceCell`. If they do, it calls `judge` once over `bytes` cells; if not, it judges byte by byte and stops at the first race. Even the uniform path fills `bytes` cells and, whenever the writer or a reader field changes, `bytes` site pointers per array. The unit of work is the byte, although whole-word accesses are the norm.

My plan is two granularities. Cells cover 4-byte words by default. A word that any partial or misaligned access touches during a phase is split, and from then on its bytes are judged by cells of their own. To mark a split I need a bit in the packed cell. The writer and reader fields already take bits 31 and up, so I shrink the phase tag to 30 bits, `kPhaseMask`, and use bit 30 as `kSplit`. The split flag only counts while the word's phase equals the current one, so the next barrier phase returns the word to word-level judging with no sweep. Keeping the flag inside the cell means the barrier needs no extra state to reset. The cost is that the phase tag wraps after 2^30 phases instead of 2^31, which I accept.

I group the arrays into a `Shadow` with an `allocate` method and keep two of them: `words`, sized `kSharedCapacity / 4`, and `bytes`, sized `kSharedCapacity`. Both are allocated lazily in `begin_checked_launch`, as before. I should confirm that `kSharedCapacity` is a multiple of 4. `judge` now takes the shadow and a cell width. It reports the race offset as `at * width`, so a word-level race still reports a byte offset. I also mark the race branch `[[unlikely]]`. A helper, `judge_runs`, judges a range of byte cells one run of equal cells at a time.

In `check_race`, an access with offset and size both multiples of 4 walks its words. A word that is split in the current phase is judged through its four byte cells. Otherwise I group runs of equal word cells and judge each run once. Any other access first splits every word it overlaps and then judges its exact bytes. The delicate part is `split`. If the word's cell belongs to the current phase, the bytes must inherit it: the cell value plus the writer and reader sites. Without that, a thread reading the whole word and then another thread writing one byte of it would lose the earlier reader. If the cell is stale, the bytes just start at the bare phase. Either way the word cell becomes the current phase with `kSplit` set.

One edge case: a stale cell can still carry `kSplit` from an old phase. Since only the current phase counts, it is treated as fresh. In the run grouping, a stale split cell can only compare equal to another cell that is also stale, so the grouping stays correct.

A test should pin both directions. Threads writing adjacent bytes of one word with no barrier must produce no report, which catches word granularity wrongly merging them. A thread reading the whole word against another thread writing a byte in it must produce exactly one report, at offset 1, naming the word read by thread (0, 0, 0) and the byte write by thread (1, 0, 0). This exercises the site inheritance in `split`. Both cases should run under every barrier mode, and the launch's output should be unchanged.